The steady-state benchmark reports a "floor" latency, the time from sending a UDP datagram until the forwarded POST reaches the HTTP handler. That one number hides where the time goes. It could be spent before the datagram leaves the socket receive, or afterwards, in the TCP connect and the POST. The forward path already reports a "to the handler" split, and the floor path should report a comparable split. Please also print the median and p99 of the time from floorStart until the floor listener's receive returns, next to the existing floor numbers.

The floor listener runs a blocking loop on its own thread. It calls m_socket.receive_from, then opens a fresh tcp::socket to loopback on m_httpPort and sends m_postBytes. In main, each steady iteration records floorStart, waits for the arrival to show up in arrivals, and pushes the difference into floorMicros. That span covers the whole chain: UDP delivery, the receive, the TCP connect and the HTTP handling. Nothing records the moment the receive returns, so the floor figure cannot be split the way the forward figure already is with listenerMicros.

The simplest approach is for the listener to stamp Clock::now() just after a successful receive_from, and for main to read that stamp after it has confirmed the floor arrival. The stamp is written on the listener thread and read on the main thread, so it needs a guard. A std::mutex around a Clock::time_point is enough. Here, a lock that is barely contended costs less than thinking through memory ordering on an atomic time_point. I take the stamp only after the error and zero-size check, so that a failed or empty receive never counts as a datagram. I also take it before the TCP connect, since that is exactly the boundary I want. The reader, lastReceived(), cannot be const if it locks a non-mutable mutex, so I leave it non-const.

Ordering matters. main reads lastReceived() only after the arrival has been seen. The receive for that datagram must have happened before the POST, so the stamp read belongs to the current datagram and not an earlier one, assuming one datagram per iteration. The members are declared before m_thread, so the mutex exists before the thread starts. A default-constructed time_point would give a large negative value, but that cannot appear once an arrival is confirmed.

I collect the values in a new floorReceiveMicros vector and extend the steady printf with median and p99, using the existing percentile helper. The burst section stays as it is. To check the result, for every sample the receive time should be no larger than the matching floorMicros value, and the receive median should be no larger than the floor median.